The error reporting and event dispatch (Dispatch, SetErrorReporter, LoadThenShow) live in the Qt application header and speak in QString. Code without Qt cannot share them. They should work without the toolkit, while Qt keeps the stderr line and the message box.

Today the Qt application header and its source hold all of the error handling. It defines ErrorReporter as a std::function taking a const QString&, and it has the Dispatch template and LoadThenShow. The Qt source holds reportToUser, which writes a stderr line and opens a QMessageBox that a static boxOpen flag guards against opening twice. ReportCurrentError also lives there and builds its message with QString::fromLocal8Bit from the exception's what(). Because the reporter's type is a QString, nothing outside Qt can install one. I will make the reporter take a std::u16string. It carries the same UTF-16 text, so converting to QString at the edges with fromStdU16String loses nothing. Only the system code-page decoding, the stderr write and the box stay as Qt hooks.

Every caller of SetErrorReporter has to follow. That includes this test's init, which collects reports as QStrings, and the shared failOnHandlerErrors helper. The tests should still pin that one failing handler gives exactly one report and that Dispatch returns false. They should also pin that a reporter which throws in turn is absorbed: Dispatch still returns false and nothing escapes.